The batch-run code does not follow the project's formatting style. Its header and the sources that go with it wrap declarations at a wider line length, put opening braces of functions on their own line, spread one-statement `if` bodies over two lines, and pad trailing member comments with extra space. Please bring these files in line with the house style so that the code reads consistently and later edits produce small, focused diffs. Nothing about the behaviour, the signatures or the default arguments should change.

In the header, `BatchImageResult` has its trailing field comments padded out further than the longest member needs. The `RunBatch` and `RunBatchImage` declarations run each line up to a wider limit before they wrap. The matching definitions, and helpers such as `DropEmptyReservation`, `MakeOutputPath`, `FitThumb` and `LoadItem`, put the function's opening brace on its own line. They also split guards like `if (!list) return 0;` over two lines. All of this is layout only. I want the files to match the style used elsewhere: attached braces, short guard `if`s on one line, a narrower column limit, and trailing comments aligned two spaces past the longest member.

I am reformatting whole files rather than only the lines I would otherwise touch. Piecemeal fixes would leave each file in two styles. A tool-driven pass keeps the result reproducible. I keep the `RunBatchImage` declaration and its out-of-line definition wrapped the same way, so the two can be compared at a glance. The parameters stay in the same order and keep the same types. The default arguments `lastOutputPath = nullptr` and `observer = nullptr` stay on the declarations only. Comment text and code tokens do not change. Only whitespace and line breaks move.

The risk is low, but I still check two things. First, breaking a ternary or a long string concatenation, as in `MakeOutputPath`, must not change how it groups. Second, the non-ASCII error string in the loader must come through unchanged. The check is that everything still builds and the existing batch and loader tests pass unchanged. A formatter run in check mode over these files should then report no differences.